The board window and the full-screen saver window still run on the old framework's pattern. A preview window deletes itself once its window is gone, painting and timers are split across virtual hooks, and dialogs are built without an owner. This makes lifetimes hard to follow and hard to test. Owners should hold their board and saver windows themselves. Each window should handle its messages in one place. The password prompt should belong to the saver window. Saver behaviour must stay the same.

Today SaverWnd forwards a bAutoDelete flag to BoardWnd, which stores it and deletes itself in PostNcDestroy. Its WindowProc handles mouse, key and syscommand messages and then calls Default(), and it sends everything else to BoardWnd::WindowProc. Quitting happens in a separate OnDestroy override. BoardWnd is moving to a single WindowProc that paints, drives the timers and handles the MCI notify itself. The OnPaint/OnTimer/PostNcDestroy overrides and the auto-delete member go away. Because of that, I drop the flag from SaverWnd's constructors: the default one delegates with nullptr sound, and the test one takes only the SoundServices pointer. In WindowProc, the cases that used to fall to Default() now break. Every message that is not swallowed then reaches BoardWnd::WindowProc, so the board still sees mouse and key messages after CloseRequest. WM_SYSCOMMAND that IsSwallowedSysCommand accepts still returns 0, and WM_SETCURSOR still hides the cursor and returns TRUE. WM_DESTROY posts the quit message and then falls through to the base, which replaces the OnDestroy override.

The owner now keeps the SaverWnd on the stack and loops until its handle is gone, so nothing deletes it twice. PasswordDialog gets Handle() as its owner, so the prompt is modal over the saver. Tests should check that WM_DESTROY posts WM_QUIT, that mouse movement past the threshold and key or button presses trigger CloseRequest while still reaching the base, and that swallowed syscommands return 0.